Tests reach straight into window members such as RegisterWindow's grade-group combo, class combo and add-student button. This ties them to the windows' internals and makes those members hard to rename or hide. The tests should get controls through shared test-side accessors instead.

Today the main-window test `endingAsksAboutUnsavedInput` opens a RegisterWindow and works its public members directly. It calls `choose` on `w->gradeGroupCombo` and `w->classCombo`, then checks and clicks `w->addStudentButton`. Other test files do the same with `signInButton`, `editFrame`, `importButton`, `registerGrid` and the exam-number window's checks and buttons. As long as tests touch these members, the windows cannot make them private or reorganise them without breaking every test. So I want one fixture header of control accessors, taking the window as an argument, that all tests include.

For this file I only add the include and swap the four member accesses for `gradeGroupCombo(w)`, `classCombo(w)` and `addStudentButton(w)`. What the test checks stays the same: the cancel answer to the unsaved-input prompt on "tuichu". The accessors must return the same widgets the members did, or the flow silently changes. Any remaining direct member uses in this file still need a look.